The tests save window pictures for people to look at. Some do it when RACEDAY_GRAB_DIR is set and others when RACEDAY_SCREENSHOTS is set, so one run cannot collect every picture in a single folder. Saving should work the same way everywhere, under RACEDAY_GRAB_DIR.

In the register test, the attending case checks that the mode is 2 and then saves the window by hand. If RACEDAY_GRAB_DIR is set, it calls reg.grab() and saves the result as plover-register.png in that folder. Every test that saves a picture repeats this small check in its own way. Some of them read RACEDAY_SCREENSHOTS instead. One of those creates the folder first and the others do not. To make the tests agree, I'm adding a shared helper in tests/support/pictures.h, testsupport::KeepPicture. It takes either a widget or a ready-made image plus a bare name, and it decides whether to save the picture and where.

In this file the change is small. I include the header and replace the two-line check with KeepPicture(reg, "plover-register"). The name stays the same, and the helper probably adds ".png" the way the old paths did. Nothing is asserted about the pictures, so the expectations before and after this point stay as they are. Running it once with the variable unset and once with it set should show that the picture is written only in the second case.